The tool's printed lines are unreliable. Standard output is unbuffered, so every message reaches the system a byte at a time. When another program has set the pipe not to block, writes can fail partway and lines are lost. Whether output failed is only guessed afterwards from the stream's error state. I want each message, listing batch and final count to go out whole. Waiting on a full non-blocking pipe should not count as an error. Any message that truly could not be written should make the run exit with status 1, so scripts never see success for output that never arrived.

Right now every message in runTool and endWalk goes through std::fprintf to `out`. TextureLister::writeLines uses std::fwrite, and TextureRenamer::report prints "Renamed N blocks" without returning anything. Whether output failed is settled only at the very end: runTool checks std::ferror(out), and main also does std::fflush(stdout) plus std::ferror(stdout). prepareProcess makes stdout unbuffered, so each fprintf can turn into many tiny system writes. A pipe set non-blocking by someone else can then return EAGAIN in the middle of a line, and the line is cut short.

The fix is to send every message through one path that hands it to the system whole. That path is writeOutput, which the platform files now provide, with a formatting wrapper in message.h on top. On POSIX, writeOutput flushes whatever stdio still holds, then calls ::write directly. It retries on EINTR and polls for POLLOUT on EAGAIN. Standard output becomes fully buffered so that formatting stays in one piece before the flush. Because these writes skip stdio, the stream's error flag no longer shows what happened. std::ferror(out) would stay clear after a failed ::write. So I can't keep the end-of-run ferror check. Each print has to report its own success, and runTool has to collect those results.

I do this with a local `printed` flag that starts true and becomes false whenever a print fails. endWalk gets a pointer to it and sets it from each of its four messages. The "Unable to write" message after a failed flushWrites clears it on failure. TextureRenamer::report now returns bool and feeds into it too. writeLines can simply return writeOutput's result. The final `return printed ? status : 1` replaces the ferror test. I prefer this over adding a sticky error bit to the wrapper. A hidden global would be awkward to reason about in tests, and I'd rather the caller decide.

Edge cases: endWalk's early return for kOutputError, or when endOfWalk fails, leaves `printed` untouched. That's fine because the result is kOutputFailed, which already yields status 1. The early paths, "Unable to open" and "not a valid BIN file" / "Unable to read", already return 1, so their print results can be ignored. The in-memory stream case, where fileno is negative, falls back to fwrite so tests that capture into memory still work.

Other places need to follow. The command-line parser's usage and "too long" messages go through the same wrapper. main drops its own fflush/ferror check, since runTool now owns that verdict. There is also a separate hazard: standard output could be the BIN file itself. main now checks for that first and reports "Unable to open" on stderr instead of writing into the file. On Windows, writeOutput is fwrite plus fflush, and standardOutputIsFile always returns false there.

Tests should pin down several things. A failing write to standard output must end with status 1 even when the walk itself succeeded. EAGAIN on the output must lead to a wait and complete output, not a loss. Each message should reach the system in one write. Because the stdout-is-the-file check adds an fstat before the open, the syscall-fault table now needs the third fstat call, not the second, to hit the size query.